The input fields for cut-off frequency, Q, gain, Zin and damping can only be stepped by clicking their small spin buttons. Users want to change the value with the arrow keys or the mouse wheel while the entry field is focused or hovered. It should step exactly like the spin button does, so values are quicker to adjust.

Right now MainWindow::ConnectSpinButtons wires each SpinButton's up and down signals to session_.Spin with that button's name and a SpinDirection. The entry field next to the button knows nothing about stepping. Keys and the wheel in the field do nothing beyond plain text editing, which is the gap. The key and wheel steps should go through the same session_.Spin call so that rounding, limits and recalculation stay the same as for a click. I won't add a second path that parses and writes the field.

The input panel builds each spin button together with its entry. So it can record the entry's object name on the button as a property, and in the connect loop I read that property. If it is empty I skip the button, because not every spin button has to have a stepped entry. If it is set, I find the QLineEdit by that name and hand it to a shared helper along with a callback that takes a bool for up. I still need to check that the helper's event filtering consumes the key and wheel events, so the cursor does not move as well. A test should check that pressing Up in the fc field steps fc the same way the fc spin button's up does, and likewise for Down and the wheel.